When the serial line to the ECU drops and the user connects again, the main menu runs a fresh handshake, but the windows opened over the old connection stay open. They keep showing and acting on state from a line that no longer exists, and possibly from a different ECU. The header learned from the previous ECU also carries over into the new session. What is wanted: losing the line should leave the main menu visibly disconnected, with a short note telling the user how to reconnect. A new connection should start clean. Windows tied to the old line should close, with a message saying so, while message boxes, the oscilloscope and the cell map stay open.

Today `MainMenu::reconnect()` stops the timers, clears `handshakeComplete_`, disables the screen buttons, resets the version label and calls `beginHandshake()`. That function sets the window title, re-enables the fuel radio buttons and restarts the `handshake_` timer. Nothing touches the screens opened above the menu, and nothing clears what the connection learned about the previous ECU's header. There is also no path for a lost line that is not followed at once by a reconnect. The menu cannot show a disconnected state that tells the user to press MENU on the start window.

I'll make `beginHandshake()` call `ctx().connection.forgetHeader()` first. Every handshake, the first one included, then relearns the header from its own answers. Doing it in `reconnect()` alone would miss any other path that starts a handshake. That accessor probably still has to be written on the connection class, so I need to check it. `beginHandshake()` also hides the new note label, so a successful reconnect clears the warning. I'm adding a `lineLost()` entry point. It stops the timers, clears `handshakeComplete_`, disables the screen buttons and fuel buttons, calls `setBusy(false)` and shows the note in the current language. Whoever detects the drop has to call it, and I still need to find where that is. The label is a word-wrapped `QLabel` named "Label6", placed under the oscilloscope button and hidden at construction. I still have to confirm that name doesn't clash with anything in the form's styling or lookups.

For closing windows, I ask the navigator for the screens opened above this one. The `openedAbove` call may need adding, and I have to make sure it returns a snapshot, because closing screens while iterating a live list would be unsafe. I skip anything whose object name is in a small keep-list: "Form12" for messages, plus "Oscilloscope" and "CellMap". Those either follow the line on their own or show a recorded log, so closing them would throw away useful views. Every other window closes through `close()`, the same way its EXIT button would. That matters for calibration windows. The ECU behind the new connection might be the same unit, still in calibration mode, and the normal exit path is what sends it back out. Destroying the widget directly would skip that step.

If at least one window closed, I show a message built from the existing failure title and a new explanation text. If nothing closed, no dialog appears, so a plain reconnect stays quiet. The message is itself a "Form12" screen, which is why messages must be on the keep-list: otherwise a later reconnect would close a message the user hasn't read. The name comparison uses `std::any_of` over the array, so the new includes are needed.

Tests should check these things. A reconnect closes an open non-kept screen and leaves an oscilloscope, a cell map and a message open. The message appears only when something was closed. The header is forgotten at the start of each handshake. `lineLost()` disables the fuel and screen buttons and shows the note, and the next handshake hides it again.